Kitebrook keeps no record of which sites a child visits or is refused. The stay-on-sites feature and the grown-up's visits page need such a record. It must be opened and pruned at startup, and browsing must still work if the record cannot be opened.

Right now the Kitebrook constructor only stores the platform, sets up the print allowance and sets the program folder. Nothing opens a visit log. The new navigation checks need to record each allowed or refused visit with a timestamp, and they expect to get the log and the clock from the app. So Kitebrook has to keep the Clock it is given as clock_. It also has to own a visits::VisitLog, placed at visits::visit_log_file(registry.files().hklm), which depends on Registry exposing files().

I open the log in the constructor and prune old entries against clock_.now() right away. A damaged or locked database must not stop the browser from starting, so I catch std::exception, write a message to std::cerr, and leave visit_log_ null when opening fails. Callers then have to treat a null log as "no logging", and log_visit does that. A test should cover two cases. An unopenable log file still gives a working Kitebrook with a null log. Pruning happens at construction using the injected clock.